Printed notes come out wrong. A note always lands on paper as a quarter of the page, no matter how large it is on screen. Its fonts and margins are scaled by the printer's resolution, so the printout looks nothing like the note. A message whose text runs past the bottom is simply cut off, because only one page is ever printed. The printout should match the note's on-screen size, clipped to the paper. Any text that does not fit should carry on over as many further pages as it needs, with no line lost.

Today NotePrintArea sizes the note from the paper alone. It divides the printable millimetres by 39.37, multiplies by the dots per inch, and takes a quarter of that. PrintNote calls printPage once, for page 1, with that rectangle. CVeskNoteWnd::PrintPage returns void, so nothing can ask for another page. CMessageNoteWnd prints its text inside PaintNote, clipped to a single box. That is why long text is truncated and why the size bears no relation to the note. The existing test pins the A4-at-300-dpi quarter rectangle, 400 × 565, and a right margin of 6.

The cleanest fix for the size problem is to set the printer's resolution to the owner's logicalDpiY. One printer pixel then equals one screen pixel, and fonts, margins and the title bar come out at screen size without any per-item scaling. Page 1 gets the note's size capped by the paint rectangle of the paper. Later pages use the full paper height.

For pagination, PrintPage returns bool meaning "more to print", and PrintNote loops, calling newPage. It aborts if newPage fails. The base note returns false. The message note moves text printing out of PaintNote into its own PrintPage override. It lays out whole lines only, with at least one line per page so the loop always ends, and tracks a printed-line offset that resets on page 1.

In this test the probe records the painter device's logicalDpiY in place of the content rect. The test expects a 200 × 150 note to print at 200 × 150 with the window's dpi, still on page 1. It also checks that the on-screen content rect is unchanged afterwards. The message test should check that a long text spans more than one page.